After a refused login, the wait before the next try only begins once the user closes the error message. Time spent reading the message is therefore not counted, and the real wait comes out longer than intended. This happens both for a wrong password and for a try that came too soon according to the database's record. The wait should count from the click that was refused, so that an open message box counts as time already waited.

Today `fehlversuch()` only increments the counter. `btnOKClick` then calls `beginneWarten(ms)`, which sets the deadline to `jetzt()` plus the wait. That runs after the login has shown its message, so the deadline is measured from the message closing. The stored wait from the database is just a duration with no starting point. As a result, the brake cannot say when the next try is allowed; it can only say how long to wait from "now". I want the brake to hold points in time instead. `fehlversuch` takes the moment of the failure, and `setzeGespeicherteWartezeit` records `jetzt()` when the login reads or writes the record. A new `freiAb()` returns the later of the two deadlines, or an invalid time if neither applies. `erfolg` clears both.

I could instead subtract the dialog's duration in the form, but a deadline kept in the brake fits better with the clock-based deadline `beginneWarten` already uses. `btnOKClick` captures the click time before the login runs, passes it to `fehlversuch`, and hands `freiAb()` to `beginneWarten`. `beginneWarten` now takes a `QDateTime`, and it must clamp a deadline that is already past to zero. The unit test pins the clock with `setzeTestUhr` and checks a failure from 5 seconds ago, a stored wait that overrides it, a later failure that wins, and the reset after success.